The options-file test for the "cannot write, retried, then fatal, old file kept" path skips itself when run as root, because root ignores directory permissions. In containers and CI jobs running as root, that failure path goes untested. The test should force the write failure in a way that holds for every user, so it always runs.

The test currently sets directory_ to 0555 so the whole-file writer cannot create its temporary file there. It then probes with access(W_OK), and if the directory is still writable it restores 0755 and calls GTEST_SKIP. A final chmod back to 0755 lets the fixture clean up. The root cause of the skip is that permission bits do not bind root, so nothing in this approach can work for root.

Instead I can occupy the temporary file's path with a directory: dataDirectories.optionsPath + ".tmp" + getpid(). Opening a directory as a regular file for writing fails for any user, so every attempt fails and the retry-then-fatal path runs. This depends on the writer really naming its temporary file that way, which I need to confirm in the writer before relying on it. With no chmod left, the sys/stat.h include and both permission restores go away. I should check that <filesystem> and getpid's header reach this file, and that fixture teardown removes a leftover directory recursively. The test still has to pin down three things: the save throws, saveBindings only logs "could not save the control bindings", and the options file still reads "fullscreen 0\n".